The field-engine sources don't follow the project's agreed formatting. Short functions sit on one line, case labels in the GetText and SetText switches are flush with the switch and often share a line with their statement, and some lines run past the column limit. Other sources already use the other layout, so running the formatter on any of these files rewrites unrelated lines and buries real edits in review. I want this file, the field header, the field-table test and the channel field table brought to the formatter's output, with behaviour left exactly as it is.

Right now the engine file mixes layouts. MaskOf is a single-line function. The loop in ToForm puts its whole body on the same line as the for. In GetText and SetText, every case label sits at the same indent as the switch, and most cases put their return or assignment right after the label. The header next to it has the same problems: BytesOf is on one line and the trailing comments in FieldDef are aligned in ragged columns. These layouts differ from what the formatter produces elsewhere, so anyone who formats on save gets large whitespace-only hunks mixed into real work.

What's needed is to make these files match the formatter's rules, which are probably set in a shared configuration. From the target layout, those rules are: never put a function body on one line, indent case labels one level inside the switch, put each case body on its own line under its label, and keep to a column limit near 100. I could reflow only the worst spots by hand, but that would leave the files still drifting from the tool, and the next person would run into the same noise. I'd rather take exactly what the formatter emits, in the engine file and in the companion files that share the problem: the FieldDef comment alignment, the wrapped all_of lambda in the table test, the re-indented ToneIndexField parameters, and the compandor and beat_shift flags, which now fit on one line.

The main risk in a whitespace pass is changing control flow by accident, so I'll check each switch carefully. In GetText, Choice must still fall through to Number's NumberText call. Text must still fall through to Raw's std::get. The Frequency case keeps its braced block, so the local bcd stays scoped. The return {} after the switch stays where it is. In SetText, the Choice/Number, Flag, Frequency and ItemRef arms each still end in break, and Text and Raw still return through StoreText and StoreRaw. The function still finishes with number && StoreNumber. The ToForm loop still has a single statement as its body, so moving that statement to the next line without braces keeps the same meaning. MaskOf keeps its bits >= 32 guard unchanged.

Nothing else needs to change. No names, signatures or values move, so callers are unaffected. In the channel table, the keys, label ids, offsets and FlagBit values stay identical and only the line breaks differ. Headers included elsewhere only shift whitespace inside the struct and around BytesOf.

For verification, the existing round-trip test already covers what matters: every default set should come back from its text form and its JSON values, and that test exercises GetText, SetText and ToForm over every table. It should pass with no edits to its expectations, because only its own wrapping changes. The more useful extra check is to run the formatter over these files afterward and confirm it reports nothing left to change. If the project has a format check in its build, that check is what keeps this layout from drifting again.